Views and tests reach the emulated machine through the document's public machine member after taking the document's machine lock. Nothing ties the access to the lock, so code can touch the machine without holding it. Machine state should be reachable only through a held lock, so unlocked access becomes hard to write by accident.

In the registers view, each access takes a MachineLock from m_pDoc->LockMachine() and then reads m_pDoc->m_machine directly. The constructor and OnTimer read m_ticks, and Draw copies a RegisterState. The memory and stack views, the stack and registers tests, and the shared test helpers follow the same pattern. The lock is held only by convention, because the member is reachable from anywhere. I route every access through the lock itself with lock.Machine(). The lock guard then becomes the only way in, and later m_machine can probably be hidden.

I keep the copy-then-release scopes so drawing and clock formatting stay outside the lock. In ShownView's constructor there is no lock in scope, so the Reset call becomes doc.LockMachine().Machine().Reset(), where the temporary lock lives for the full expression. Other direct uses of m_machine probably remain in the document itself and other views, and they still need a look. Existing tests such as ClockShowsTheCutRateOfEachPeriod should keep passing unchanged in behaviour.